The application now creates a Communication COM object on the user-interface thread and receives its events there. That thread's COM apartment is never initialised, though, and nothing releases the object in order on a failed start-up. COM has to be set up when the application is constructed. On destruction, the event sink and the object must be released before COM is shut down.

Today the CMarquenApp constructor only stores the message box. The destructor writes the profile and resets it. Until now the communication hooks were empty defaults, so no COM work happened. Now the app owns m_pComm and an event sink, and that needs CoInitialize on the thread that constructs the object. The header says this must be the user-interface thread, because events arrive there while it pumps messages. The constructor is the natural place. I record whether it succeeded in m_bComInitialized, so CoUninitialize is only called to balance a successful call.

The destructor has to cope with a start-up that failed before ExitInstance ran. In that case the sink may still be connected. So I call DisconnectSink, then m_pComm.Reset(), and only then CoUninitialize, so the library does not unload the object's module while a reference is still alive. DisconnectSink probably needs to tolerate being called twice, since ExitInstance will usually have called it already. A test should check that destroying the app after a failed InitInstance disconnects and releases in that order, and that a failed CoInitialize skips the CoUninitialize.